When a front end is given options for a single run, such as a speed limit or retry count on the command line, the only way to apply them today is to change the settings. Those changes end up in the settings file at the next save. Per-run options should take effect for that run only and never be written to the settings file.

Today GetOption handles a few special ids first: MonitorFlags, WatchClipboard, and CloseBoxExits, which is read straight from the store. For every other id it looks the option up with findIntOption and reads it from m_values. That same m_values is what SaveSettings writes. So a front end that applies per-run values with SetOption makes them permanent at the next save, and it cannot undo that cleanly, because the user may meanwhile have changed the same option for good. A lasting SetOption underneath a per-run value also has to survive the save. Remembering the old value and restoring it before saving would lose that lasting change, so I keep the override in a separate list of id/value pairs. GetOption checks that list before m_values, the list is never saved, and it can be emptied as a whole.

SetRunOverride should give the same answer SetOption would. SimJobs is clamped to maxSimJobs and DefaultSplit to maxParallelNum, then writeOption and readOption run on a scratch copy of m_values so the stored values stay untouched. This also handles options backed by flag bits. Setting the same id again replaces the earlier entry instead of adding a second one. The method returns false for unknown ids and for the three specially stored options. Options kept outside the plain values, such as FtpProxyDefault, should also return false; whether findIntOption already rejects those needs a look. Tests should pin down that overrides are answered, that they are clamped to the range, that a lasting change underneath still reaches the file, and that nothing from an override is saved.